At full speed (while the loading screen loads), one frame per logic tick is still drawn and presented. On a slow, software renderer that drawing can eat most of the time and hold back the load. Drawing should take at most about a quarter of the time, so updates keep most of it.

Today RunFrame returns nothing, and the pacer's DrawDue decides on its own and schedules the next draw at a fixed logic tick. It never learns what a draw cost. When drawing plus SwapBuffers takes longer than a tick, the next frame is due at once, so at full speed nearly every frame draws. To fix this I make RunFrame measure the high-resolution counter around Begin/DrawFrame/End and around SwapBuffers, leave UpdateFrame and the sound update out of it, and return the counts, or 0 when nothing was begun. The pacer then needs the cost after the fact. So DrawDue becomes a const query on `now`, and a new Drawn call sets m_nextDraw to the larger of a tick and three times the cost. Counting from the end of the frame keeps drawing to about a quarter of the time.

The caller in cGameProcess::Iterate has to read the counter, keep the draw decision, and call Drawn only when a draw was asked for. The header comment on RunFrame's return and the pacer's comments need updating too. Drawn does nothing outside full speed. I still need to check that SetFullSpeed clears m_nextDraw so the first frame at full speed is drawn. The test should pin down three things: a cheap draw delays the next one by one tick, a slow draw delays it by three times its cost, and switching back to full speed starts afresh.